Connecting to the X server is slower than it needs to be. Each X extension we rely on (damage, xfixes, randr, input, xtest) costs its own blocking round trip the first time it is used. Startup should need fewer synchronous round trips so the connection comes up faster.

Right now the X11Connection constructor sets up m_connection and m_screen and then selects property-change and structure-notify events on the root window. The extension data for damage, xfixes, randr, xinput and xtest is fetched lazily: wherever code first asks xcb for an extension's data, xcb sends a QueryExtension request and waits for the reply. That means up to five serial round trips spread through initialisation. The cheapest fix is to call xcb_prefetch_extension_data for all five right after the connection is established. That sends the queries without blocking, so later xcb_get_extension_data calls find the replies already there or nearly there.

I prefer this to restructuring the callers. The call sites stay as they are, and prefetching is harmless if an extension turns out to be missing. To get the extension ids I need the damage, randr, xfixes, xinput and xtest headers. Behaviour should not change. Any test should only confirm that extension-dependent features still initialise correctly.